The test sources do not match the project's formatter output. A few statements in the table view tests are wrapped differently from what the formatter produces, and the same kind of drift shows up in other files. A formatting check would flag these lines. The files should be brought in line with the formatter's layout without changing any behaviour or test logic.

Two spots in the table view tests are off. The first is the "heights from the delegate" entry in the SectionsPlaceHeadersAndRowsByTheirHeights case table, which wraps its last value onto a second line even though the entry fits on one. The second is the EXPECT_FALSE that checks the accessible row no longer offers "Move down" after editing ends. It splits inside the contains call, where the formatter breaks after the opening parenthesis and keeps the whole chain on one continuation line. Neither spot has a logic problem. The layout just differs from what the formatter emits, probably because it was written by hand or under older settings.

I'll take the formatter's output as it comes rather than hand-tune these lines, because a hand tweak would only be reverted at the next formatter run. The other files drifted the same way: include order, switch-case indentation, and long string and initializer wrapping. Those get the same treatment. Since only whitespace, line breaks and include order change, and one string literal is split in two adjacent literals, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean.